The project file and the reference files read their whole-number fields in separate ways. They should share one rule: round to the nearest whole, halves to even, and refuse values that are out of 32-bit range or outside the field's bounds. A refused project read must also leave the open project exactly as it was, table sizes included.

Today the reference reader's Number_Reader::Whole takes Real(), accepts the value only when fabs is below 2147483648.0, rounds it with SYST_Round, and marks the file damaged when the result falls outside [low, high]. The project reader probably has its own version of the same check, which can drift from this one. I want one declaration in the project-file header that takes the token and the bounds and returns an optional. It should return nothing when plat::ReadNumber says the number does not fit, when the value lies outside [-2147483648, 2147483647], or when the rounded value falls outside the bounds. An empty token reads as 0. Note the lower edge: -2147483648 itself is now inside the range, where the fabs test excluded it.

Whole becomes a thin wrapper that calls Pinit_Next_Token and sets damaged when nothing comes back. At the same time, the project reader's hand-kept snapshot struct can silently miss a global. I am replacing it with a single std::tie list that the reader swaps in and out. Tests should give every table spare capacity and non-default header fields such as Lc_Keep_Raw and Cfs_Mode, then check that a refused read restores capacities and UBounds as well as the text state.